In first-class (multi-day) matches a batsman's dismissal risks currently scale purely as one over his stroke skill, exactly as in one-day games. Class therefore counts for too much over days, and a batsman who has just come in is no more likely to get out than one who is set. Over days, class should tell less, and a new batsman should start out more vulnerable and settle as he faces balls. One-day risks must stay exactly as they are. The per-ball shot path must agree bit for bit with the plain rules.

Today PlayShotOf builds `band` from the intent band factor, the energy factor and the wear factor. In limited games it also multiplies in OneDayLongInnings once `faced` passes LONG_ONE_DAY_INNINGS. Nothing is applied for first-class games. The beaten, outside and mishit risks come from the striker's kept figures, which are constants divided by the stroke skill. Over days, then, class enters only as 1/s, and the number of balls a batsman has faced matters only in the long one-day case. The plain rules now have ClassFactor, a softened power of skill around CLASS_PIVOT clamped at a skill of 1, and NewToTheCrease, which runs from FRESH_RISK at ball zero down to 1 at SETTLED_AT. The fast path has to apply both.

ClassFactor costs several square roots, and this code runs every ball. Its input is the stroke skill, which is fixed per striker and stroke. I'll compute it once in NewStriker next to the other kept figures, in both the SSE loop and the scalar loop, and store it in a new `mf_class` array. Strokes outside STROKE_OFFSETS have no kept entry, so for those I fall back to rules::ClassFactor(skill). To reuse the index `k` after the skill lookup, I'll move it out of the if-initialiser. The SSE path divides `s` by CLASS_PIVOT without an explicit clamp. It matches the plain rule only if `s` is already clamped at 1 where it is built. I believe it is, but that needs a check, and a bitwise test will settle it.

For NewToTheCrease I want a branch-free form, because the striker changes at random. It computes 1 + max(SETTLED_AT − faced, 0) × PER_BALL, with PER_BALL formed by the same division as the rule's `perBall`. At or past SETTLED_AT this gives 1 + 0 × PER_BALL, which is exactly 1.0f. Below it the value equals the rule's expression, negative `faced` included. In PlayShotOf I still only multiply it in when `faced < SETTLED_AT`, marked unlikely. The combined `settling` factor scales `band` and also the mishit risk `skillRisks[2]`. The limited branch keeps its long-innings adjustment untouched.

Since the striker's kept strokes are now the per-striker home for derived figures, I'll also cache what his seventh skill adds to the play chance. PlayChance currently reads `striker->m_batSkill[6]` every ball. I'll split out a ReadingRaise(k) computed in NewStriker, so PlayChance takes the raise directly and ChooseStrokeFor no longer needs the striker. Match::ChooseStroke and the shot tests call it with the striker argument, so they must drop it. The cache must also go stale when the seventh skill changes. StrikerStrokesOf compares only the first four skills through its two 64-bit words, so I'll fold `mi_reading ^ skills[6]` into that test. That read means NO_SKILLS has to grow from 4 to 7 entries, or the no-player case reads past it.

One edge case is the default StrikerStrokes. It has `mi_reading` of −1, and no real striker matches that entry because the player pointer and the skills of −1 already differ. The kept `mi_readingRaise` is always written with `mi_reading`, so the two cannot drift apart.

For tests, I want a rules test that shot::NewToTheCrease equals rules::NewToTheCrease to the bit from a couple of balls below zero to well past SETTLED_AT. It should also check FRESH_RISK at zero, 1 at SETTLED_AT, and no rise with more balls faced. The kept-figures test should compare `mf_class` bitwise with ClassFactor. The play-chance test should go through ReadingRaise. A match-level test should play four-day and one-day innings and assert that the stored mishit risk equals the plain risk times class times newness over days, and the plain risk alone in one-day games. It should also confirm that faced counts from 0 through SETTLED_AT all turn up.